When a PostgreSQL source server accepts the connection but never replies, as happens behind a network that drops answers, choosing it keeps the import window frozen for the driver's whole wait and then for a second, equal wait while the failure is examined. It should report "the server does not answer" after a single wait, without contacting the server again. The database tests around this are also fragile: some outcomes, and even which message appears, depend on how fast the machine is. They should give the same result on a heavily loaded machine.

Today a QPSQL open that fails goes to `SourceFailure::refusedConnection`, which works out the cause by opening its own TCP connection to the server and waiting up to `answerMs`. That constant matches the driver's `connect_timeout=5`. For a server that refuses, or an unknown host, the probe ends at once and is harmless. For a server that takes the TCP connection and then stays silent, the driver has already spent its five seconds. The probe then connects again, the handshake succeeds, and the server is classed as "Answers". So the window waits twice, and the message blames the database or the credentials even though the server never replied.

The fix belongs in the source code. The driver's wait becomes a setting, `SourceDatabase::serverWaitSeconds`, kept at 2 or more because 0 would mean waiting forever. The open attempt is timed, and `refusedConnection` receives both the elapsed time and the wait. If the attempt ran close to the full wait, it is treated as Silent with no probe. The driver counts in whole seconds and can give up up to a second early, so the threshold is one second below the wait. I could have made the probe smarter, for example by sending a startup packet, but that still waits a second time. The elapsed time already holds the answer.

That threshold affects the tests that expect a refusal. On a slow machine, a refused connection could take longer than wait minus one second, and it would then be misreported as a silent server. So the `PostgresDown` fixture raises `serverWaitSeconds` to `kPatienceMs / 1000` and restores the old value in TearDown. Servers that refuse or answer at once then never come near the threshold, and no message depends on machine speed. `kPatienceMs` should come from a shared patience header, so the same value replaces the hardcoded 30000 deadlines in the stop test. I also want the bar-maximum test in `EveryTargetImportsFromATable` to set `countPatienceMs`, so a slow row count on a busy machine still arrives.

SQLite needs the same care. The source code now gives the driver a busy timeout through `sqliteLockWaitMs`, so a file held for a moment by another program's commit is waited for, not reported as held. In `ASourceThatCannotBeOpenedIsNamedWithItsCause`, though, the writer holds the lock for the whole test. That case should set the wait to 0 and restore it with a `qScopeGuard`, so it reports the file as held immediately.

The new test listens on a `QTcpServer` on localhost and never calls the event loop, so connections pile up in the backlog and nothing is ever sent back. This is the "takes the connection, never answers" case exactly. It sets the wait to the 2-second minimum to keep the test short. With the fixture's long wait, that would mean 30 or more seconds.

The test should pin down three things. The database stays closed. Exactly one message appears, with the full "il server non risponde" text including the port. And the pending connections, drained with `waitForNewConnection(0)` and `nextPendingConnection`, number exactly one: the driver's own. A second connection would mean the probe ran again. A related cleanup is the failed-save message. The settings writer now names the file and the cause itself, so the window stops putting the file name in front of it, and the file is named only once.